With a long entry list, deleting many selected entries is very slow. Adding or refilling a single entry is also slow, because it re-sorts the whole list. Deleting a scattered selection should cost one pass, not one pass per row. Changing a row should cost about a search, not a full sort. The view should keep its scroll position while this happens.

Today the delete command walks the selection from the bottom up. For each row it calls RemoveRow and then Delete on the entry list, so every removal shifts the vectors and fires its own change event. AddListItem and RefillRow both end in SortRows, a full sort, even though only one row changed. The fix needs a batch removal on the model. A contiguous run becomes one beginRemoveRows. Scattered rows become one reset with a single compaction pass, which avoids many separate moves. The entry list needs a matching DeleteWhere that erases everything in one pass and fires OnChange once.

For a single changed row, the others are already in order, so I can binary-search for its place and move it with beginMoveRows. Ties are the subtle case. I find the range of rows that compare equal and clamp the row's current index into that range, which matches what a stable sort would do.

That search is only valid if the other rows really are sorted. Toggling a check box while sorting by key 0 can break that order, and so can renaming categories. So I keep an out-of-order flag that makes MoveToSortedPlace fall back to a full sort, and EndUpdate clears it. The rename path still needs a look to see where it should set the flag.

Tests should pin down the order after a refill with ties and a scattered deletion.